In the simple-beam answer diagrams, the end-value numbers printed along the bending-moment and shear diagrams often collide. Two values meeting at a station can run into each other, and a value can land on top of the distance mark's number. When that happens the printed answers cannot be read. Each value should stay near its own end of the segment but clear of the labels already placed on the same diagram, so every number reads cleanly.

Today AnsDrawDiagramSegment puts each segment's left value at x0 + 2 and its right value at x1 - 9. The right offset is a fixed guess at the label's width. A long number therefore reaches past the segment end, where it runs into the next segment's left value, and a short one sits oddly far in. Nothing tracks what the earlier segments or the distance mark have already printed, so overlaps go unnoticed.

I plan to pass an optional figures::LabelSpacing pointer, one per diagram and defaulting to nullptr, so other callers stay the same. The right value will now end at x1 - 1. I get that by subtracting the estimated width from LabelWidth at size 8, using the same one-decimal formatting and absolute/signed choice that AnsPutValueLabelOneDecimal prints. Then placed->Clear nudges the point by whole picture units, vertically first, until it clears the recorded boxes. If nothing within reach clears, the label stays where it was. I only nudge labels whose value is not about zero. A zero sits on the axis, and moving it would look wrong. A simple nudge search fits better than rearranging the whole layout, because there are only a handful of labels per picture. In WriteSimpleBeamVariant the distance mark's number has to be reserved before the segments are drawn. The spacing is built with the 0.8pt unit that the picture sets.

A test should check that when adjacent segment values meet at a station, the left value lands 2 units to the right of that station and the right value ends 1 unit before it. It should also check that no value box overlaps the reserved distance-mark box, and that output is unchanged when placed is null, apart from the right value's new x position.